Running querimo with --help or --version does nothing useful today: the flag is treated like any other argument and the tool opens its window or starts an export. Users need a way to print the usage text or the version and exit, without a display.

Right now main copies argv into a vector and goes straight to ParseCommandLine. Only an unattended batch run avoids the display. Anything else falls through to the GUI, so "--help" brings up a window on a machine that may have no display at all. I want a check that runs before any Qt setup. It should look only at the first argument and match the exact words "--help" or "--version". If one matches, it returns the text, and main writes it to stdout and exits. The exit code is 0 only if the fflush succeeds, so a failed write to a closed pipe is reported. I'm keeping this out of ParseCommandLine because its table of switches describes runs, not informational exits. A separate function that returns an optional string is also easy to unit-test.

The edge cases are all near-misses, and each should return nothing: "--helpme", "--HELP", "-v", a flag that comes after some other argument, and no arguments at all. Arguments that follow the flag, as in "--help DSN=x", should still give the help text. The test should fix the version string "Querimo 4.0\n" and check that the usage text mentions 254. The usage text needs its own header, which main and the test include.